When the company list cannot read a block of rows, for example because the library's table is briefly out of reach, those rows stay blank for good and nothing is logged. Rows whose read fails should be read again when they next show, and the failure should be logged once.

Today readNear marks every key-only row in the block as whole before it even prepares the query. If prepare or exec fails, it just returns. Those rows then keep only their key and are never asked for again, and nothing is logged. The fix is to set whole only after the read succeeds and to check rs.lastError() after the loop over next(). On failure, I log a single qWarning that names the rows counted from 1 (first + 1 to last) and gives the error text. A member flag, m_nearFailed, keeps a run of failures to one message, and it clears on the next success.

Simply retrying on every call would hammer the database: data() calls readNear for each cell and role in one paint. So I also remember the failed block in m_failedBlock and skip it until a zero-delay QTimer resets it. The next turn of the event loop can then retry. Both members must be mutable because readNear is const, and select() resets m_failedBlock. A test should rename the table away, scroll to the bottom and paint. It should expect an empty cell and exactly one warning naming rows 65 to 100. After the table is restored and events are processed, a repaint should show the company.